Two commands finish without telling the user what happened. When `import-schedule` succeeds, nothing confirms which season was updated. When `exchange-upload` succeeds, nothing says which files were sent. A user can't tell whether anything was done. Both commands should print a short summary on success: the season updated, and each file sent along with its destination.

Right now a successful `import-schedule` only shows up in its exit status of 0. A successful `exchange-upload` also just returns 0, and the existing test checks only its status and the shared folder's contents. I want each command to write a summary to standard output when it succeeds. For the schedule import that is a line starting "Updated season 2016" for the sample CSV. For the upload it is a line per file, starting "Sent Al2010.dat to " and followed by the destination. Errors stay on standard error: the conflict case still gives status 1 with the "gridslate: <path>: The file was refused" prefix. This is probably implemented inside the command handlers that write to the out stream they are given, not in a wrapper, because only the handler knows which season and files it touched.

In the tests I'll assert only on the start of each message with starts_with, so the destination path and the rest of the wording can change. For the upload test I'll keep the CommandRun result in a variable so I can check out as well as status, and print err when the status check fails. The schedule test gets the summary check right after the first successful import.